Lookup dialogs learn which screen gets the chosen record through a free-form string key such as "MateriaisObras" or "ServicosObras". A mistyped key compiles fine and only fails at runtime, where a `std::logic_error` is thrown. Callers, including the material and service entry dialogs in this file, should name the target screen in a way the compiler checks, so these mistakes can no longer reach a running program.

Today the material/service entry dialog and the service dialog pass string literals into `CampoCodigo::ligaBusca`: "MateriaisObras" or "ServicosObras", picked by the `m` flag, and "ServicosObras" for the provider lookup. Those strings have to match entries in `kModulos`, and `confereModulo` throws `std::logic_error` for any key outside that list. That check is a runtime guard against a typing mistake. The shared header is turning that list into the scoped enum `registros::Destino`, and `ligaBusca`, `registraDestino` and the lookups' `destino` member are moving to it. So in this file I only swap each literal for the matching enumerator. The mapping stays the same: material goes to `MateriaisObras`, service and provider go to `ServicosObras`. I drop the string key and the runtime-checked list behind it, because a string can never be checked by the compiler.

There are other callers too: the filter, the work-entries screen and probably others. They need the same swap, and the tests have to compare `destino` instead of `modulo`. With an enum the invalid-key path disappears. Tests should now pin down two things. First, a lookup opened for another screen only closes. Second, a lookup with no destination at all (a reset optional) also just closes, with no throw and the receiver left empty.